When a text watermark uses the page number or page count fields, every page of a multi-page document needs its own laid-out text. Each of those preparations currently prints its layout timing lines, which floods the output. Only the main preparation should print timing.

Right now the PreparedMark constructor lays out a text design and calls printElapsed twice, once after setting up the QTextLayout and once after measuring the extent. printDrawingTime also prints for any text mark. That is fine while one mark serves a whole document. Once the PDF stamper holds several marks (m_marks, one per page's expanded text from TextFields::onPage), every prepared mark would report its timings, so the timing output stops meaning "the design took this long".

I'm adding a second constructor argument, timed, defaulting to true so existing single-mark callers keep printing as before. I store it in m_timed and guard all three printElapsed calls with it, including the one in printDrawingTime, which already skips pictures. A picture never printed layout times, so the flag only matters for text. The stamper's prepareMarks probably passes false for the marks after the first. That still needs checking there. A test should pin down that an untimed text mark prints nothing and still lays out the same size and extent as a timed one.